A monitoring poll does its serial work on the window's thread today. It sends the request, waits, and reads the record before showing it, so the window stalls on every poll. The poll should do its request and read off the UI thread, as the rest of the device exchange now does. Readings must never be shown after monitoring has been switched off.

Today MonitoringPoll holds a SerialPort and PollMonitoring does everything in one synchronous pass: it requests, reads into MonitorRecord through takeRecord, then calls showReadings. The exchange controller and interface discovery now hand their port work to an ExchangeWorker, which runs a job on a PortLine and calls back on completion. The poll should use that worker too rather than keeping its own port reference. Otherwise two paths would touch the port, one of them on the window's thread. So the poll takes an ExchangeWorker. The job reads the reply into a plain value holding whether anything arrived, the byte count and the bytes, and takeRecord then receives that value on the window's thread instead of reading the port itself.

Going asynchronous opens a window of time. Monitoring can be switched off, and its readings forgotten, while a poll is in flight. If the callback then showed its record, the record could appear under a unit it was not measured in, which is exactly what forgetting is meant to prevent. I'll keep a generation counter, forgotten_, that is raised whenever the readings are forgotten. The poll captures the counter when it starts, and the completion shows nothing if the value has moved. That is simpler than cancelling the job. The constructor's callers need updating to pass the worker. A test should pin down that forgetting during a pending poll leaves nothing displayed, and that a normal poll still fills MonitorRecord and the readings.